F4 "Stan początkowy" takes a desk day's openings only from the same desk number's earlier days. It misses a drawer's previous day kept under an old number after renumbering. It can also tell the user a desk's history went to itself, or name the wrong source number. Openings should follow the drawer, and the message should name the right numbers.

Today OpeningSourceOf asks N_KASA_DZIEN_ZRODLOWY for a date by desk number. Only when that returns nothing does it run a second query for a day whose NRKASY_POPRZEDNI equals this desk. So the source is keyed to the number, not the drawer. The struct can only say "a date", or "moved to desk X on date Y", and the form always prints m_desk as the number that lost its history. I want the engine's carry, N_KASA_ZRODLO, to answer everything in one row. That row gives the source desk and day when there is one. Otherwise it gives which number handed its earlier days away, to which desk, and when. So OpeningSource gains desk and movedFromDesk, and I read those columns instead of piecing it together from two queries.

There are edge cases. No row at all means no source. A valid day means I ignore the hand-off columns. A null ODDANA_NRKASY means no hand-off. The form's info message has to use movedFromDesk and be skipped when movedToDesk equals the current desk. The SaveRow comment should say "the day it was carried from". Tests should pin a renumbered drawer picking up its old-number day, and a number reused by a new drawer getting the message with the correct from/to numbers.